The hostile-metafile test no longer matches what the metafile drawing has to withstand. libwmf can spend minutes inside a single record, not just tens of seconds. The test draws in an unscaled window with no pen, so it does not push the coordinates as far as a scaled page would. It also never checks that this process stays small while the painter works. Each hostile case should still be drawn or refused within the time limit, with one line in the error log. The gigabytes a drawing asks for must not appear in the program's own memory, and a refusal for lack of time should say so.

Today the test builds most of its cases on a writer that sets a window origin and a 40 x 20 extent, and every case but the maze expects a 40 x 20 page. The filled shapes use a solid red brush with no pen. One case already uses a placeable box of two pixels a unit, and its bitmap destination is 4000 x 4000. The test then checks the time bound, the outcomes and the error log. It says nothing about memory, even though the point of drawing in a separate helper is that the program goes on without taking what the drawing asked for.

I want the cases to be harsher and closer to real files. I will give every small case a placeable box of 4 x 2 units at 12 an inch. That makes a 32 x 16 pixel page at 8 pixels a unit, so the huge coordinates grow eight times further in device space than in the bare window. Rather than the brush-only helper, filled will create a red brush and select it, and leave the default black pen of one pixel. Outlines of the giant rectangle, pie, rounded rectangle and polygon then get stroked too, and that is another path where libwmf can grind. I will raise the destination in the existing placeable case from 4000 to 16000 for the same reason. The expected pages become 32 x 16. The flood-filled maze keeps its 2000 x 2000 page, and the two-a-unit case keeps 40 x 20. Since minutes in a single record are possible, the comment should say so.

For memory I will read the process's resident high-water mark, VmHWM from /proc/self/status, once before the threads start and once after they join. I will expect the growth to be under 1 GiB. The pages that come back are small, 16 MB at most for the maze, so a gigabyte leaves wide room for a loaded allocator. It is still far below the gigabytes a hostile record requests if the drawing ever ran in-process. The high-water mark never falls, which is what I want: a spike that was freed again still counts. Where /proc is missing, the helper returns 0 on both reads and the check passes vacuously. That seems acceptable, because the painter relies on POSIX helpers anyway.

The harsher cases sharpen two things in the decoder. HelperProcess only records an exit status, so running out of time looks like an unexplained failure. I will give it a timed-out flag. It is cleared in Start and set when poll in Read returns 0 or when Reap finds the child still running. The decoder's failure text can then check that flag before the painter's own exit statuses, and report that the metafile was not drawn within kMetafileTimeLimitMs. Separately, DecodeMetafile walks the records before starting the painter, and that walk eats into the limit. I will measure it on the steady clock and pass only what is left, clamped at 0.

The helper test needs a timed-out column. It should be true for the cases where the helper outlives its output, never answers, or trickles past 300 ms. It should be false for echo, missing program, exit status, crash, short and long output.

The hostile test should pin down the rest: each case is drawn or refused within the limit plus the 5000 ms slack, each refusal leaves one log line, and the memory growth stays under the bound.